When the mount table fills up and pruning cannot free entries, the whole workstation exits. A program that mounts in a loop, or a pile of cartridges that cannot be written back, can kill everything. Instead, new mounts should fail with an error and the system should keep running.

Today prune_mounts releases RAM pfiles under /ram/anywhen/ and updates prune_slots_threshold. If pmounts is still at 8190 or more after that, it prints a fatal message, dumps the table with print_mounts, and calls exit(1). That hands one process the power to end the workstation. Any program that keeps calling mount can get there, and so can a table full of dirty cartridges whose backing files have gone. I'll replace the exit with a klog line keyed to PDISK_MAX_MOUNTS - 2, which keeps the same threshold, and let sweep_empty_pfiles run as before.

Logging alone isn't enough. Mounting itself has to refuse once the table is full. I'll also cap program-requested mounts at a lower PDISK_USERLAND_MOUNTS, so the room above it stays free for cartridges, which pruning can drop again. The mount path probably needs to return "mount: too many mounts" and not overflow pmount. A test should check that a mount loop stops at that error at the userland cap. It should then fill the rest of the table with cartridges whose host files have been removed, confirm a late mount gets the same error, and confirm that prune_mounts returns with pmounts unchanged.